Trailing comments in the headers and sources do not line up in a consistent way. Some members have a comment three or more spaces after the code, and others have a hand-padded column. Long declarations also wrap at different widths from file to file. The wanted outcome is one uniform layout across the project, the kind an automatic formatter produces: trailing comments separated from the code by two spaces, and wrapping and include order consistent. With that in place, future diffs show real changes instead of whitespace churn.

In this header, the members of Pago, Serie and SerieTraspaso carry trailing comments at uneven distances. Pago's comments sit three or four spaces after the code. Serie and SerieTraspaso pad some comments out to a shared column, such as the periodicidad, pagos and textoPagos block, or stretch them far past the declaration, as with importe and origen. The layout depends on whoever typed each line, so any later edit either breaks the alignment or drags in realignment noise.

I am applying the project-wide formatter style rather than hand-aligning everything to one column. Hand alignment is what produced the inconsistency in the first place, and it doesn't survive renames. The style keeps two spaces before a trailing comment. Consecutive commented members still align with each other: in Serie, pagos and textoPagos pad to match periodicidad. A member that stands alone, like importe, takes plain two-space spacing. The same pass touches other files: StatementStep's enum and fields, the OFC reader, the BDreg and dialog declarations that rewrap to a wider line limit, and a test whose gtest include moves to the top of its block.

This is whitespace only. No member, default value (periodicidad = 3, pagos = 0, codigo = 0) or comment text changes. The defaulted operator== on Pago stays as it is, so behaviour is identical and the existing tests should pass unchanged. The one thing to check is that the project builds cleanly afterwards.